Each movie player keeps a second, full-size copy of its picture, on top of the picture its hosted control already keeps. Every time part of a frame is composed, the form's background and the captions-and-pictures layer are painted first, and then every player that touches that part. This happens even when a single player covers the whole part and hides everything behind it. I want players to draw straight into the frame, without that extra memory. Where a player covers the part being redrawn, nothing it hides should be drawn. Overlapping players must still stack correctly.

Today `PlayerSlot::surface()` lazily creates an ARGB32 image surface at the box size. It repaints that surface when the hosted control is dirty and keeps it until the slot is destroyed. `compose_form` clips to the shown part and paints the back colour. It then paints the static layer if that layer meets the part, and finally blits each visible player's surface in reverse control order. That is one extra buffer per player, and a lot of drawing that the player on top overwrites anyway.

I will replace `surface()` with `paint(cr)`, which clips to the box at the context origin and asks the hosted control to paint. A slot with no hosted control paints black. An empty box paints nothing. `needs_paint()` then only reflects `m_hosted->dirty()`, because there is no longer a surface that might be missing. The destructor becomes the default. In `compose_form`, a first pass walks the controls in the same reverse order and remembers the last visible player whose on-screen box contains the whole shown part. That is the front-most one that covers it. When such a player exists, I skip the background and the static layer and start painting players from it. Otherwise everything runs as before. Someone needs to confirm that hosted controls fill their whole box opaquely. If they do not, skipping the background would leave stale pixels.

The test should put a small player inside a larger one that sits behind it. Repainting the one behind must present only its rectangle, show the new colour, and leave the front player's pixels on top. Repainting the front one must present only its rectangle. Both frames should match a freshly composed whole frame.